The input-method search started at launch can keep running after main() returns, for example when the user quits before the desktop input framework answers. It holds plain references to the clock and timer factory that live on main()'s stack, so a late step can touch destroyed objects at shutdown. The search must stay valid however long it outlives the code that started it.

Today main() builds a SteadyClock and a QtTimerFactory as locals and passes them to createDesktopImePlatform. The IBus probe is a similar case. It runs on its own thread, and its ProbeState keeps a reference to a GioApi table that loadGio keeps in a static map of unique_ptrs. Any part of the search that finishes after its owner is gone is left with references to objects whose lifetime it cannot extend. One alternative is to tie the platform's destruction to joining or cancelling its worker. But cancelling is only given a grace period, and a probe that ignores it would block exit. Shared ownership is simpler. The clock and timers become shared_ptrs passed into createDesktopImePlatform. The GioApi table is handed out as a shared_ptr<const GioApi> that ProbeState holds by value, so whoever finishes last releases it.

Services still takes the timer factory by reference, so main() dereferences it there. The end-to-end tests and the probe tool build the platform the same way and need the same switch. The tests that keep the platform as a member need not keep clock_ and timers_ declared before platform_. I am also adding an ibusAnswersWithin overload that takes the GioApi table and the cancel grace. A test can then inject a table whose probe hangs, use a tiny grace, and check that the state stays valid after the call returns false.